Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit on one line. This happens in the numeroskop window's splitter setup and window placement code, and in various tests. The code should be brought back in line with the formatter's output, so that later formatting runs do not add noise to real changes. Behaviour must not change.

In TFrmNumeroskop::CreateSplitter, the style sheet call on leftScroll wraps after setStyleSheet( and keeps Look::Sheet and the long QStringLiteral together on one line, which overruns the limit. The formatter instead breaks after Look::Sheet( and puts the literal on the next line. In PlaceBeside, the ternary that assigns narrowest is split across two lines, but it fits on one. That is probably just a hand edit or an older formatter run, so I join it. The same kind of drift shows up in other files, such as tests with long Child<...> chains and EXPECT_* calls, and a benchmark ternary, so I apply the formatter across the project rather than fixing only this file.

This is whitespace only. The expressions, the stylesheet string and the clamp of narrowest between the window's minimumSizeHint width and size.width() stay exactly the same. I reformat with the formatter instead of by hand so the result is stable on the next run. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.